The knight route labels the same speakers differently from scene to scene. The gate guards are "門番ジル" and "門番ポール" in one scene and "年かさの門番" and "若い門番" in another. The ghost is "城の精", and a townswoman is "城下の女". Players see these names in the speaker box, so each character should carry one consistent name everywhere. The contract and spirit-scene tests should check page counts under those unified names.

The spirit-route tests count pages per speaker with PagesOf. In the first-hire contract scene they expect 11 pages split between "門番ジル" and "門番ポール". In the fleeting-dream and traitor-knight scenes they expect c.spiritPages and 11 pages for "城の精". The arrival scene in the contract tests uses "年かさの門番" and "若い門番" for what are probably the same two guards. The speaker names are being unified across the scripts. Once they are, every PagesOf call that still looks up an old label returns zero, and these assertions fail even though the dialogue is unchanged.

I'll change only the names in the expectations and keep every number as it is. The guards become "若い門番" plus "古参の門番", still summed to 11. The ghost becomes "亡霊", and in the date test "城下の女" becomes "町人". Keeping the totals fixed is the real check here. It confirms the rename neither dropped nor duplicated any line, and that no page was moved to a speaker the tests don't count.

I considered counting the old and new names together during the transition. I rejected that because it would hide a page that still carries a stale label. I still need to look through the other test files and the script data for any leftover references to the old names. The arrival test has to switch from "年かさの門番" to "古参の門番" in the same pass. If it doesn't, its 23-page sum breaks.